Across the workflow code, variables and parameters of type WorkerChannel are still called `window`. The type is a channel between the worker and the UI, not a window, so the name misleads readers. This is especially confusing next to LogWindow, which really is a window. The local and parameter names should say what the object is, consistently in every workflow file, with no change in behaviour.

Here refindYellow takes a WorkerChannel& named window and calls onlyListedDevice and repaintList on it. runStockUpdate binds `*p.window` to a local `window` and passes it to openWorkflowLog, Reporter, sdCardCleanUpPhase and finishWorkflow. The shared helpers in the other workflow files use the same `window` naming. The same goes for programBoard and runInitialProgramming, and for the Steps struct's member. Each of them is really a WorkerChannel, and LogWindow values sit right beside them, so `window` reads as if it were the log's window. I'll rename these to `channel` everywhere in one pass so no file is left half-converted.

I'm deliberately leaving the `window` field on the params structs alone for now, both `p.window` and `UdpCommandParams::window`. Renaming it would touch every caller and every struct definition, and that is a broader API change than a local naming cleanup. So the assignments read `p.window = &channel`. That looks a little odd, but it is honest about what's left.

Lambdas capture by reference with `[&]` or by name as `[&channel, ...]`, and the explicit capture lists have to be updated too. The compiler will catch any reference I miss. No test changes are needed beyond the existing workflow tests still building and passing, since behaviour is identical.